The lidar simulator can inject faults into its network command handling (delays, garbage, wrong replies and the like), but it cannot misbehave during a firmware upgrade. That makes it impossible to exercise a host's upgrade error paths against the simulator. I want command-line options that make the simulated firmware-upgrade flow fail in controlled ways, listed in the usage text next to the existing serial options. Running the tool with just `--help` should also print that usage and exit successfully, not be treated as an argument error.

Right now `main` parses `Settings` in `ParseArgs`. That covers the endpoint, the `SimFaults` flags, the port file and the serial-side options via `SerialSide::ParseOption`. Anything it does not recognise falls through to an error, and `Usage()` is printed. The faults reach the server through `server.SetFaults`, but the firmware object that `setup` builds is handed nothing, so its upgrade path always behaves correctly. The usage text already takes an appended block from `SerialSide::Usage()` through a `%s`.

I'll follow the serial-side pattern instead of adding more ad-hoc `--flag` branches into `SimFaults`. Upgrade faults belong to the firmware, not the network server, and a self-contained `UpgradeFaults` type with its own static `ParseOption` and `Usage` keeps the option list and its help text together, in a separate header. `Settings` gains an `upgrade` member. The parse chain tries it right after the serial options and before the generic numeric option, so an option it owns is claimed before the numeric fallback can try it. After setup, `setup.firmware->SetFaults(settings.upgrade)` passes the faults on. This assumes `setup.firmware` is always non-null, and I need to check that in the setup code. The format string becomes `%s%s`.

For `--help`, I'll add a short-circuit at the start of `main`: exactly one argument equal to `--help` prints usage and returns 0. It uses `std::strcmp`, so I need to confirm `<cstring>` is included. `--help` given alongside other arguments still goes through normal parsing. Tests should check that `--help` exits 0 with the upgrade options in the output, that each upgrade option parses and reaches the firmware, and that an unknown option still fails.